The texts that a screen reader hears from the clock are still English only. This covers the names and descriptions of the focusable parts, the results announced after an action, and the one-line summary of time, alarm and punch clock. The menus and other parts of the program already follow the user's language, so a German or Brazilian user now gets a mixed interface and hears English words. These spoken texts should come from the same catalogues as the rest. Minutes and hours should take correct plural forms in each language, and English should keep reading exactly as it does today.

Today this core file builds most accessible texts from QStringLiteral pieces, many of them joined with plus signs. Examples are "Countdown " plus a minute count, "Alarm time " plus either a time or "not set", and "Punch clock off, " plus minutes plus " added" plus an optional " to project k". Plurals go through a small Count helper that picks "minute" or "minutes" by comparing n with 1. ArrowNames is a plain char table read with QLatin1String. None of this can be translated. The core has no QObject to call tr() on, and even with a catalogue, sentences glued from fragments leave a translator unable to reorder words.

I will route every text through QCoreApplication::translate with a single context, "Access". The key-handling code that speaks "Rename cancelled" and "Name kept: %1" uses the same context, so a translator sees all spoken texts together. The alarm window texts get their own "Alarm" context and the tray menu gets "TrayMenu". Each sentence becomes one whole message with %1 or %2 placeholders rather than concatenation. Where the old code made optional suffixes, I split the cases into separate full sentences. Examples are "Alarm time not set" against "Alarm time %1", "Timer %1, alarm %2" against "Timer %1, alarm off", and "Punch clock off, %1 added to project %2" against "Punch clock off, %1 added". Translators can then restructure each case freely. The pair of hours and minutes becomes a translatable "%1 %2", since some languages may want a conjunction there. The alarm countdown uses "alarm %1 in %2", built once and given the combined hours-and-minutes string, the hours alone, or the minutes alone.

For plurals I could use only "%n minutes" with the count argument. The catch is that English ships no catalogue, so the untranslated source is returned as is and "%n minutes" would read "1 minutes". I therefore keep a separate "1 minute" and "1 hour" text for n equal to 1 and use the %n form otherwise, and I note why in a comment. The alarm file's RingNoticeFor does the same with "Timer of 1 minute". A side effect is that a language whose plural rule groups 1 with other numbers still sees a fixed "1 minute" entry, but it can translate that on its own.

ArrowNames stays a const char table, now marked with QT_TRANSLATE_NOOP in the "Access" context so extraction finds the strings. It is translated at use with the same context. One string stays in QStringLiteral on purpose: the "Project %1" default name check compares against stored data, not against display text, so translating it would break the match. The separator that joins the summary parts also stays a plain ", ".

Other places must change alongside. The alarm window and tray menu texts are translated too, and the catalogue must be installed before the model is built. The tray menu builder already assumes this. The catalogues for de, es, fr, nl and pt_BR need the new messages, including plural forms. The test that scans sources for translatable texts only recognises tr() today. It has to also match translate and QT_TRANSLATE_NOOP calls with a literal context first, or the check that catalogues cover the sources would miss these strings.

A test should load each language and compare real outputs against expected text. It should check the timer summary for 1 and 10 minutes, the "Rang at" body, and the tray's show action and alarm-off tip. It should also check the exit accelerator and what a screen reader says for the 1 and 5 minute presets. The English rows must read "Timer 1 minute" and "Timer 5 minutes" exactly as before, and German must give "Timer 1 Minute" and "Timer 5 Minuten", which pins down both the singular workaround and the plural handling.